The frame scaler's output pixel format is written out twice: once where the libswscale context is prepared and once where the destination frame is described for conversion. The two must always agree, but nothing keeps them in step, so a later edit to one could quietly desynchronise them. The reason for choosing BGRA (GDI's 32-bit row layout, plus the SIMD path when the size does not change) should also stay documented once, next to the format itself.

At present frame_scaler_prepare asks sws_getCachedContext to convert YUV420P into AV_PIX_FMT_BGRA. frame_scaler_convert separately sets band->format to AV_PIX_FMT_BGRA on the target AVFrame, which borrows its buffer through scaler->borrowed. The context and the frame have to describe the same format. If someone later tries BGR0 or another layout and changes only one of the two places, libswscale ends up writing rows in one layout while the frame claims another. The long comment explaining why BGRA was picked sits inside prepare, mixed in with the note about reusing the cached context, and it is a separate point from that note.

I plan to add one file-scope static const enum AVPixelFormat near the top, holding BGRA, and use it in both places. The rationale comment moves onto that constant, and prepare keeps only the short sentence about reuse. A #define would also work, but a typed const keeps the enum type and is visible to the debugger. Behaviour does not change: the same format goes to the context and to the frame. A test should pin down that the frame produced by convert has the format the context was created with, and that 1:1 and scaled sizes still give correct BGRA rows. Other code that reads the output, probably GDI blitting, still needs a look to confirm it assumes 32-bit BGRA.